The widget tests carry copies of helpers they share with other UI tests. The export test turns the clipboard PNG into a scannable image pixel by pixel, by hand. The update-result test also checks that "Check for Updates…" is off when no feed is configured, but that belongs with the main window's tests. I want the widget tests to use the common app test support for the local server and image scanning, so each test says only what it is about. Duplication and misplaced checks make the suite harder to keep in step with the app.

The export test reads the clipboard's "image/png" data into a QImage. It then copies every pixel into a gfx::Image with alpha forced to 255, runs platform::detectQRCodes, and asserts that the first code reads "copy me". That is a dozen lines of plumbing around one fact. The file also reaches for the local HTTP server through a relative include of "../services/LocalServer.h". The main window tests use the same relative include, so the path is duplicated across the suite. I want both files to include "tests/app/AppTestSupport.h", which probably re-exports LocalServer. I also expect it to provide a scanImage helper that takes a QImage and returns the decoded text. I need to confirm what that helper returns when the image is null or has no code. The old test stopped with ASSERT_FALSE on a null PNG and on an empty result. The single EXPECT_EQ only holds up if a failed decode gives something that cannot equal "copy me", such as an empty string.

In the update-results test, a later block builds an Updater with an empty QUrl and checks that connectCheckForUpdates leaves the action disabled. That is the "no feed" case, and it fits the window's own tests better. So I drop the block here and leave a comment that points there. The part about being off while a check runs and showing the result afterwards stays on the LocalServer feed. Before I remove it, I have to make sure the main window test really covers the no-feed case. Otherwise the coverage is just lost.

The remaining tests should still pin down three things. The clipboard image must decode to exactly "copy me". The action must be disabled during a check. The result dialog must appear when the check ends.